The model behind the status window is exposed under a generic "line states" name, but it holds more than per-line state. It holds tree nodes for scripts ("S 1"), status text ("T 1") and callers ("C 1"). The name misleads anyone reading the form or the tests. The model should be named for what it backs, the status window's lines, and the existing behaviour should stay unchanged.

Today the form hands out the model through lineStates(), and its type is LineStates. The tests use it to check the lines count, look up nodes by key such as "S 1", "T 1" and "C 1", and subscribe to its lineChanged signal to record status text and caller text for line index 1. None of that is really about a line's state. It is the ordered content of the status window, keyed nodes included. So the problem is the name. The behaviour is fine, and I want a rename only, not a split or a redesign.

I am calling the class StatusWindowLines and the form accessor statusWindowLines(). The nested Node type, the node() lookup, lines() and the lineChanged signal keep their names and signatures, so callers only swap the type and accessor names. The class header, its implementation, the form, the status window view and any other users probably all need the same mechanical rename, and I still need to search the project for those. The tests need no new assertions. They should keep checking the line count of 3, the "Script:answermachine.cfe on Simulated Modem 1" text, and the status and caller sequences collected from lineChanged. That confirms the rename leaves behaviour unchanged.